The doctor check says an editor is listening whenever the endpoint merely opens. Any process of this user holding that name passes as VEMO. A busy pipe, a name that is not a pipe, and an endpoint that cannot be used at all are all reported as "nobody listening". The check also ignores the rest of the command line, so `--no-start` changes nothing in its verdict. It should report what a bridge started with the same arguments would actually meet: a listener that really answers as VEMO, each way the endpoint can fail, and a readiness verdict that honours `--no-start`.

Today `probeEndpoint` calls `openEditorPipe` with a 100 ms busy wait. Any successful open becomes `EndpointListener::ThisUser`, and the connection is closed without sending a byte. On failure it looks at the error text: if it ends with " belongs to another user" the result is `OtherUser`, and everything else is `Nobody`. `gatherEndpoint` only probes when `locateEndpoint` returns true. `runDoctor` knows only the program name. So the report cannot tell VEMO from some other listener, it hides unusable endpoints behind "no", and it judges readiness without knowing whether the bridge would be allowed to start the editor.

The open alone cannot prove who is listening. The only reliable proof is that the listener behaves like the editor. So after a successful open I send what a bridge sends first, the hello, followed by a JSON-RPC `ping` whose id is the doctor's own, "vemo-doctor-ping". I count the listener as VEMO only when a reply carrying that id and a `result` member comes back. Matching on the id means notifications or other chatter that arrive first are simply skipped.

For the exchange I reuse the host's non-blocking primitives: `writeEditor`, `readEditor`, `LoopIo::wait` and `LineFramer` capped at `maxMessageBytes`. I don't write a blocking read loop, because a listener that never answers must not hang the check. The loop keeps any partial write going, drains reads until `WouldBlock`, and waits with `editorOut` set only while bytes remain. The remaining time is rounded up with `std::chrono::ceil` so the last slice does not become a zero-length spin. The deadline is `doctorPingSeconds`, which is 2. If the connection ends, the result is false. Lines the framer marks `tooLong` are ignored.

The hello has to be the one this command line would produce. So I take `options.args`, remove "--doctor", and pass the result to `buildHello`. That way the editor sees the same arguments a real bridge would send. `runDoctor` therefore takes the `CommandLineOptions`, and it records `noStart` in the facts.

I stop classifying by error text. `openEditorPipe` now reports a `PipeOpenResult`, and `locateEndpoint` returns an `EndpointPlace`. That makes each case explicit. Connected pings. Busy and NotListening are Nobody. OtherUser, NotAPipe and Unusable map one to one. A folder not made yet is Nobody, and an unusable place is Unusable without any probe. Busy counts as Nobody because there is no longer a wait. I also add a `gatherEnvironment` step before the endpoint so the report can show the PATH searched for the editor and the runtime folder it uses. The changes to `openEditorPipe` and `locateEndpoint` in their own files, and the `gatherEnvironment` implementation, still need checking against these mappings.

The report side follows. `listenerText` gains texts for Vemo, SomethingElse, NotAPipe and Unusable. The obstacles become a switch on the listener. Under `--no-start`, Nobody becomes its own obstacle, and an out-of-date manifest is no longer an obstacle by itself; it goes into a separate manifest note. Tests should pin down the full report for a ready setup: the new PATH and runtime-folder lines, the "yes: VEMO" listening line, and "ready: yes: the manifest is current; VEMO is running". They should also cover each listener state with its line and verdict, including Nobody with and without `--no-start`. If a fake listener can be set up, a test of the ping path would be worth having: one listener that answers after a notification, and one that stays silent until the deadline.